The directory file is only checked against a signature when a trusted key happens to be configured. When no key is configured, an unsigned directory file is taken without comment. File contents are known only by MD5, and nothing stops a directory file that is older than the release already installed at the destination from being unpacked over it.

Each directory file should come with its signature and a list of SHA-256 signatures, and both should be checked before anything is unpacked. A directory file that lacks either should be refused unless the user explicitly allows unsigned ones. A directory file that would roll the destination back should be refused too.

Today `plan_fetch` asks for the marker file, then the zipped directory file. It slips the signature in between only when `trust_configured()` is true. `take` hands the marker, the zip and the signature path to `directory_trust_problem`. In `advance`, a failed fetch of the signature becomes a refusal, and any other failure or problem drops the server. So whether a signature is required at all depends on local configuration. When it is not required, the installer accepts whatever the server sends. Nothing compares the incoming release with what is installed at the destination.

I want the fetch list to be fixed: marker, signature, list of SHA-256 signatures, zip. That way the companions are always on disk before the zip is checked. A missing companion should not count as an ordinary transfer failure. It should be judged by one rule, which I'll put in a small helper, `companion_missing`. Without `--allow-unsigned` on the command line, it gives a refusal naming which companion could not be fetched. With the option, it gives an empty problem, so the partial download is deleted and the fetch goes on to the zip. The failure branch in `advance` then has to exclude companions: otherwise their tolerated absence would still drop the server. I could have kept the old `trust_configured()` switch and added the sums file beside it, but that leaves the requirement depending on local configuration, which is exactly the weakness to remove.

In `take`, I'll gather the four paths into one `dir_sig_files_struct`. I'll pass "from " plus the server so that a refusal says where the file came from. Once the trust check passes, `directory_rollback_problem` on the destination path is checked before unzipping. Elsewhere, the examination has to read files by SHA-256 when the list is present. The signature memory has to record which digest it learnt by. Expected archive members should carry their SHA-256. `press_install` should repeat the rollback check, because the destination can change after the fetch. The installed release has to be kept after installing and after the folder rename.

Tests should cover these cases:
- With neither companion available, the server is refused, and the log names the right companion.
- With the option given, the same server proceeds, and no partial companion file stays behind.
- A valid directory file older than the installed release is refused before any unpacking.
- A refusal message includes the server.
- An ordinary failure of the marker or zip still drops the server as before.